Writing a number into a box runs on every computed field, and the 15-significant-digit rounding behind it costs more than it should. Today it first produces the shortest round-trip digits (up to 17), parses that text back, patches the rounding by hand, and sometimes formats the value a second time. It then builds the exponent suffix through a printf-style call. The displayed text should stay exactly the same, including digits, ties, carries into a new power of ten, and "E+07"/"E-123" exponents. For ordinary magnitudes it should get there by cheaper, still exact, means.

Today `roundedDigits` takes the absolute value and sends subnormals straight to `roundedDigitsExactly`, which asks `std::to_chars` for scientific text with precision 14. For every other value it asks `to_chars` for the shortest scientific text and picks the digits and exponent back out of it into a `Scientific`. Three cases follow. At 15 digits or fewer it copies them. At exactly 16 digits ending in '5' it falls back to the exact path. Otherwise it rounds on the 16th digit and carries through nines by hand, bumping `point` when everything carries over. `formatNumberTo` then writes the exponent with `snprintf("E%c%02d")`.

Most of that work does not fit the job. Shortest round-trip is a harder problem than rounding to a fixed 15 digits. After it come a text round trip, a hand-written carry and an occasional second conversion. Then comes a general formatter for four or five characters. Since `write` formats every result it stores, this probably sits on a hot path.

For a normal double I can work exactly with integers. The value is m·2^e with 2^52 ≤ m < 2^53. Scaling it by 10^p is m·5^p shifted by e+p, or for negative p, m·2^(e−q) divided by 5^q. If I keep 5^p within 64 bits (5^27 at most), the product fits in an unsigned 128-bit integer. The remainder tells me whether the fraction is below, at or above one half, and that lets me round half to even without any floating-point step. A log10(2) estimate, e2·78913 >> 18, picks p so the result lands in [10^14, 10^15). The estimate can be one low, so a result at or above 10^15 means retrying with k+1. Anything that still lands below 10^14, overflows the shift or divisor bounds, or needs a power beyond 5^27 returns nullopt and goes to the `to_chars` path. I prefer this to patching the shortest-digits approach, because it is exact by construction rather than by a midpoint argument. Digits are written two at a time from a table, with trailing zeros trimmed as before.

Edge cases need care. Subnormals and zero fail the `min()` test and take the exact path. Rounding 999…9.5 up gives 10^15, which becomes 10^14 with `point` incremented. The fast path only covers roughly 1e-13 to 1e42, and the rest relies on the fallback. Tie handling must agree with what `to_chars` does for exact halfway values, which I expect to be round-half-to-even. That is an assumption a test must confirm rather than one I trust. With the `Scientific` helper gone, `roundedDigitsExactly` parses its own text and reads past the 'e' without checking for one. That is fine for finite values, but I still need to check that infinities and NaN never reach `roundedDigits`.

The exponent writer replaces `snprintf`: 'E', the sign, then a hundreds digit only when the magnitude is 100 or more, and always the tens and units. That matches %02d for every exponent a double can have. Adding `<array>`, `<cstdint>` and `<cstring>` covers the new tables, the fixed-width integers and `memcpy`.

The test that matters compares the fast path against `to_chars` with precision 14 across many doubles. It should cover random bit patterns and values just on either side of each power of ten. It should also include exact 16-digit ties such as integers ending in 5 near 10^15, and values just inside and outside the fast range near 1e-13 and 1e42. Add the smallest normal, the largest double and subnormals. For formatting it should pin "E+15", "E-05", "E+100" and "E-308".